The settings file can only pick the window-size code and whether extended logs are on. There is no way to choose the display's automatic-level method or its brightness stretch there. Every session starts with text-based levels and a linear stretch, and the user has to change them again in the display dialogue each time. I want line 3 of the settings file to choose text or zscale levels and line 4 to choose linear, sqrt, log or asinh. An unrecognised word should give a clear notice naming the line and the default that is used instead.

Right now read_settings reads the file and passes it to first_values, which takes the first integer of the first two non-blank lines as the window code and the extlogs flag. Anything after those two lines is ignored, and Settings has no field for the display level mode or the stretch. The display side now has LevelMode, Stretch, level_mode_name and stretch_from_name, and start_up copies settings.level_mode and settings.stretch into the session and shows settings.display_notice. So the reader has to fill those fields.

I'll add a word-oriented counterpart to first_values. It splits each line with split_list_items, skips blank lines in the same way, skips the first two non-blank ones, and collects the first item of each remaining line. A null item or a line holding only a slash gives an empty string, which means "leave the default". I'll parse the display choices separately from the existing integer path, before it runs. That way a bad or missing window code, which returns early, doesn't stop lines 3 and 4 from being read. The case where the file can't be read at all still returns before this point, so the defaults stay.

Level mode matching ignores case: I lower-case the word and compare it with level_mode_name for both modes. Stretch names go through stretch_from_name. I still need to check whether that function ignores case too. A wrong word is reported in display_notice, prefixed with the path, and it names the line and the default that is used. If both lines are bad, the two messages are joined with a semicolon, so the user gets one notice. This notice is kept apart from the existing notice so one doesn't overwrite the other.

Tests should pin down several cases: a file with two lines gives the defaults and no notice; ZScale and sqrt are accepted; a bad word on each line gives both messages in the joined notice; blank lines between entries are skipped; and the display choices are still read when the window code is invalid.